A peer can flood our logs through the H.264 depacketizer. One 64 KB STAP-A of empty SPS units produces 43,680 warning lines, because every NAL unit in it can raise a warning. Each warning should appear at most once per packet, and only occasionally across packets.

Today the depacketizer warns inside its per-unit STAP-A loop. The warnings cover an unparsable SPS id, a second SPS needing rewriting, unparsable PPS ids, an unparsable slice PPS id, and more than 10 NAL units. The line count therefore scales with whatever unit count the peer chooses. Even the "more than 10" warning fires twice for a twelve-unit packet. I'll have the loop only note which warnings occurred, and keep the first slice type that failed so that line still names it. Each noted warning is then logged once after the loop. Once per packet would still flood at packet rate, so I'll gate each text with its own one-in-100 counter from rtc_base/one_in_n_counter.h. The counters live as members, so separate depacketizers don't share them.

The outputs must not change: the NALU records, frame type, width and the rewritten payload stay the same. Tests should check that an adversarial STAP-A yields exactly one line of each of the five texts and five lines in total. The twelve-unit test now expects one line instead of two. A benchmark with a counting log sink should report lines for the first packet and per packet.